The carton exit service lets a list's closing code ("2") close a pallet even when no cartons have gone out since the last close. It also prints carton labels for cartons that belong to no list of the company, or to a list without labels. When the print server rejects a label, the carton still counts as out. Each of these should be refused or undone so that pallets, print logs and carton state stay consistent.

Today the header documents inputCartone as treating "1" as a carton going out and "2" as closing the pallet of the cartons out since the last close. Nothing says what happens when that set is empty. The implementation probably closes an empty pallet. stampaCrt is documented only as storing the label in the print log, so it likely accepts any carton and leaves the carton's out state untouched when printing fails. I want a "2" with no cartons pending to be refused instead of producing an empty pallet. I also want stampaCrt to refuse a carton that is on no list of the company, or whose list has no labels. When the print server refuses a label, the carton should return to not out, so it shows up again in interrogaLista.

The implementation file needs these checks and the rollback. I'm only updating the header comments to describe the new contract. Tests should cover several things: a closing code right after a previous close, or before any carton has gone out, gets an error. A carton from another company's list, or from a list without labels, is rejected. A simulated print-server refusal leaves the carton listed again as not out.